In the Qt backend, whether a control can take the focus, is a Tab stop, or can be pressed by Enter or an access key depends on the Qt widget's own state, such as its focus policy and isEnabled/isVisibleTo. The program's own visible and enabled settings for the control, and for the group box it sits in, do not drive this. The Qt backend can drift from the toolkit's rules and treats radio buttons as a special case. Focus, tabbing and presses should follow those settings, including the whole chain of enclosing group boxes, so every backend behaves the same.

Today each Qt control takes a bare parent QWidget and keeps no link to its group box. QtControl::TabStop asks the widget whether its focus policy includes Qt::TabFocus, whether it is enabled, and whether it is visible to the form window. SetFocus checks Qt::ClickFocus in the same way. QtButton has its own Usable that reads button_->isEnabled() and isVisibleTo. QtRadioButton overrides TabStop, and the form keeps a tabChain_ vector plus FirstRadioInChain to pick one radio per group. All of these answers come from Qt, not from the visible_ and enabled_ flags the control already stores.

I want the answers to come from the toolkit's own model. A control should know its QtGroupBox, not just a parent widget. Then Usable() can be defined once on QtControl: the control's own visible_ and enabled_ flags, and, when box_ is not null, box_->Usable(). That recursion covers nested group boxes. Whether a kind ever takes the focus is a static property, so a virtual Focusable() returning true by default fits. QtLabel, QtPanel, QtStatusBar, QtImage and QtGroupBox override it to return false. SetFocus becomes Focusable() && Usable(), after which it asks the form to focus the control, rather than calling setFocus on the widget directly. Press moves up to the base as a virtual no-op, so the form can press any control without casting to QtButton.

I could keep TabStop and just fix its condition, but then the form would still keep its own chain and radio handling. The form header will hold a FormControls<QtControl> from the shared toolkit code, and I am leaning on that to own ordering and radio-group selection. That is why tabChain_, FirstRadioInChain and the radio TabStop override go. I still need to check that FormControls really picks one radio per group the way the old chain did.

Passing the box into constructors changes every control's signature, and ParentWidget(form, box) picks the box's Client() or the form window. Adding box_ to QtControl clashes with QtCheckBox::box_ and QtGroupBox::box_, so I rename those to check_ and frame_. The header gains a forward declaration of QRadioButton and of QtGroupBox, and the form file can drop its QRadioButton include. I also add a protected Raise that copies the NotifyEvent before calling it. A handler may destroy its own control, and this path lets errors reach the caller instead of being swallowed by the toolkit's guard. Guarded becomes Guard at the call sites.

On the form side, focusNextPrevChild fires for Tab and Shift+Tab, and also when Qt moves the focus on from a control that becomes hidden or disabled. MoveFocus now takes a backwards flag, so that call must pass !next. Getting this inverted would silently reverse Tab. The form's destructor clears controls_ through the container before the window goes, since the widgets are owned by the window.

Tests should cover several cases. Tab skips a button inside a hidden group box, and one inside a disabled group box nested in an enabled one. SetFocus on a label or panel does nothing. An access key does not press a button whose group box is disabled. Shift+Tab moves backwards and Tab forwards. Hiding the focused control moves the focus along the chain. A click handler that destroys its own button does not crash.